Several checking modules each carry their own small helpers for reading a digit from a character, forming a weighted digit sum, testing that a string holds only digits, and computing the IBAN MOD 97-10 remainder. The copies can drift apart and are tested separately. The checks should share one common implementation, and the number-check procedures should behave exactly as they do today.

This file keeps a private `ziffer(wert, position)` that returns `wert[position] - '0'`. It also keeps a local `gewichteteSumme` that loops over `faktoren` and adds each factor times the digit at the same index. `zweierVerfahren` and `modifiziertesElferVerfahren` both call `ziffer(wert, i)`. The same kind of helper also sits in the Finanzamt service (`nurZiffern`) and in the IBAN verifier (`haengeAn` and the chunked modulo). I am moving all of these into a shared `verifiers/Pruefziffern.h` in the `zudadavizu_20_0` namespace. Here I include that header and drop my local `ziffer`. The call sites become `ziffer(wert[i])`, which takes a single character. I keep the local `gewichteteSumme(wert, faktoren)` wrapper so its callers stay unchanged. It now only forwards to the shared overload with start position 0, `faktoren.data()` and `faktoren.size()`. The shared function sits in the enclosing namespace and has the same name, so the call has to be qualified as `zudadavizu_20_0::gewichteteSumme`. Without that, lookup inside the anonymous namespace would find the wrapper itself.

The behaviour must not change. The shared sum should start at index 0 and cover exactly `faktoren.size()` digits. The per-digit value in the Zweier and modified Elfer procedures should be the same as before. Tests should pin down known valid and invalid tax numbers for each procedure. The `FalscheSummandenanzahl` throw should be checked when `summanden` does not hold 12 entries. The shared helpers need direct unit tests with start offsets other than 0.